Several source and test files have drifted from the project's formatter style. There are hand-wrapped string concatenations, over-long single-line ifs, call arguments squeezed onto one line, and includes out of alphabetical order. Running the formatter produces noise that mixes into unrelated changes. The code should be brought back to what the formatter emits, with no change in behaviour, so later diffs stay focused.

In this test file, two places are laid out by hand rather than the way the formatter lays them out. The first is the helper that builds an order and assigns `menu_detail` as a concatenation of "<tr><menu>김밥 ", `appOrderId` and the closing tags. The second is the `EXPECT_EQ` that checks the prompter's first text against the printer-failure message containing `pty.Device()`. Both break lines where the column limit doesn't force it. The fix is to reflow them as the formatter would: keep `menu_detail =` on the first line and align the continuation pieces, and put the expected string on its own argument line with `pty.Device()` on that line and the rest of the concatenation continued beneath it. The literal text has to stay byte-for-byte identical, including "COM9 → ", the newlines and the Korean message. Otherwise the assertion would stop matching the real prompt.

The same pass should cover the other files that drift. That includes splitting the long `if (dropped > 0)` log line in `StopPrintThread`, wrapping the queued `invokeMethod` call, joining `JobCopies` parameters, moving `<QTimer>` into sorted include order, and reflowing a `PumpGuiUntil` call. I'm choosing formatter output rather than hand-tuning each spot so that a later format run is a no-op. Nothing needs a new test. The existing tests, especially the message-equality check in `AHoldPastTheWriteBoundGivesTheBoxAndLeavesTheOrderUnm…`, should pass unchanged, and that confirms the refactor left the message text unchanged.